The QPO writer works out each line's extended amount and the file's total in single-precision floats. On large prices or quantities this can lose or misround cents, so the file can disagree with the printed PO and with itself. The printed PO even copies the float arithmetic just to agree. When a price or extended amount is wider than its 12-character column, the file quietly carries a cut-off number, which is simply wrong. Amounts should be exact to the cent. A file with an amount too wide for its column should not be written at all, and the user should be told which line caused it.

Today `ExtendedAmount` multiplies quantity, unit price and multiplier in double but stores the result as a float. It then multiplies by `pipeMaxLength` when that reads as non-zero and casts back to float. `ItemLine` formats that float with `TwoDecimalText`, and `WriteQpo` adds each float into a float total. A float holds only about seven significant digits, so a large extended amount has no room left for its cents. The running total drifts further as lines accumulate. The PO print code carries a comment saying it reproduces this single-precision order "so that the totals agree". So the error is not only in the file: it has been copied elsewhere to keep the two consistent.

I want a money value that holds cents and rounds once. I'll write the amount as the unit price taken to a `Money` and multiplied by a list of factors: quantity, multiplier, and the length, or 1.0 when the length reads as 0. Switching to plain double would be tempting, but it still rounds after every step and gives no single point of rounding that the print side can share. With `Money`, the print side can build its cells the same way, with `Money::ofPrice(...).times(...)` and `unitPrice(places)`. The totals then agree because both sides are exact, not because both are wrong the same way. `QpoWritten::total` becomes `Money`, and so does the total passed to `EndLines`. The total line keeps its padding of 18 after "Total" and uses `total.text()`.

The null-length rule has to survive. `FieldFloat` on a null or unreadable length gives 0, and 0 must leave the amount alone rather than zero it. The sizes text still gets " x length" only when the length is at least 2, and I leave that untouched.

For width, `columns()` fits each field to its width, so an over-wide amount comes out cut. I'll add `AmountsFit`: the unit price's text and the extended amount's text must each be no longer than `PriceWidth` and `ExtendedWidth`. `WriteQpo` checks every line before writing any byte. That way a refused file is never left half-written on the device. On the first failing line it fills `tooWide` with the trimmed sizes and description and returns at once, with `ok` still false and no items counted. Callers of `WriteQpo` probably need to show that text to the user. That still needs a look, since a silent failure would be as bad as a cut amount.

The column widths move into the `Qpo` namespace in the header, with a `using namespace Qpo` in the anonymous namespace here so `columns()` keeps compiling. The reader needs `ListNoWidth` and `PartWidth` to cut book keys the way the writer does when it matches parts. That is why the widths move rather than get copied.

Tests should pin down several things. One is a line whose float product used to misround a cent, now producing the exact two-decimal text. Another is a total that equals the sum of the line amounts, and a null or zero length that leaves the amount unmultiplied. A third is a length of 2 or more that still multiplies. Finally, a line whose extended amount is 13 characters should make `WriteQpo` write nothing to the device and name the line in `tooWide`, while exactly 12 characters should still be written.